On Windows, the update record breaks for users whose profile folder name falls outside the ANSI code page. The default location is taken from %LOCALAPPDATA% read as narrow text, and the warning paths also print as narrow strings. Such a user's record should land in the right folder, and messages should show the path correctly.

Today RecordPath reads LOCALAPPDATA through getenv, so Windows hands back ANSI text. A user name in another script is mangled or lost, and the record goes nowhere usable. The write-failure warning in AttemptRecord uses path_->string(), and the damaged-line warnings in Read use file.string(), so both can mangle the path. I'll read variables wide with _wgetenv on Windows, including LOGGER_UPDATE_RECORD. For the default folder I'll ask the system through SHGetKnownFolderPath(FOLDERID_LocalAppData) and not trust the variable, freeing the buffer with CoTaskMemFree even on failure. The header comment must then stop naming %LOCALAPPDATA%.

For the message I'll add an UnwrittenText helper that formats the path with PathText. That way the caller and Read share one rendering. Tests can no longer steer the Windows folder by setting LOCALAPPDATA. So a test helper should set LOGGER_UPDATE_RECORD wide on Windows, and XDG_STATE_HOME on Linux, and return the expected file. A test should pin down a non-ASCII folder round-trip and the exact warning text.